Geometry preparation shows its own error box through a host pointer passed alongside the parameters and returns only true or false. Callers can't tell which error happened. Tests can't check the message key without a recording host. A source too small to scale from is also refused without any test covering it. Preparation should report what went wrong as a result the caller can inspect and choose to show. The messages users see should stay the same.

Right now OutputGeometry::prepare takes an optional UiHost pointer. When there is a host, it calls host->error itself and then returns false. It does this with "STR_ERROR_9" for a width or height that is zero, negative or above kMaxOutputSide, and again when prepareStages refuses a source too small to scale from. It uses "STR_ERROR_55" when the tables throw std::bad_alloc. That ties the geometry code to the platform UI header. It also means the caller only gets a bool. The writer classes already return Status, so I want prepare to return Status too, using Status::error with the same keys and an empty Status on success. Then the header includes the status header in place of the UiHost forward declaration. Keeping the host parameter and adding an out-parameter would keep the UI coupling, so I'm not doing that.

Callers now have to show the result themselves. EncodeDlg::prepareGeometry passes the Status to host_.show and returns ok(). The frame-decode path shows it only on failure, then closes the decoder and returns 1. The [[nodiscard]] attribute goes away. Any other callers of prepare still need a check, because a plain bool test would now be testing a Status.

In the test, the zero-width case should still end up as one Error box whose text starts with "Invalid output Dimension. " once it is shown through the host. The oversized sides, up to 2147483647, should give the key "STR_ERROR_9" rather than a box count. A sourceWidth of 4 should also give "STR_ERROR_9". The largest side that is a multiple of 16 should still succeed.